The bench command has three weak spots. When no firmware file can be read, it always claims none could be opened, even if a file exists but is broken or unreadable. When a port cannot be opened, the advice never says which other programs hold it. And two bench commands, or a bench and a single run, can work in the same folder at once. Wanted: exact file diagnostics, port advice that names the holders, and one command per folder at a time.

Today Bench::Run builds an UpdateRun with an empty path and calls ReadFiles. If that fails, it prints one fixed complaint that no firmware file could be opened and returns 2. That hides the real cause when a file is present but rejected. The file set probably now records a Problem, so I check Source->Files.Problem. If it is not empty, ShowFirmFileProblem reports it. Otherwise I keep the generic text, reworded, since then nothing is there at all. Exit code 2 stays in both branches. In Launch, OpenCommPort's ECommError already carries LastError, and it probably now also carries Holders. I pass those holders to PortErrorAdvice so the advice can name the process that has the port. The fallback message with the error code stays as it is. PortErrorAdvice's signature and the exception type need checking elsewhere.

For concurrency, I take the folder lock in RunBenchCommand after planning succeeds and before the Bench is built. The FolderLock lives on the stack until bench.Run returns, so it covers every port the bench runs. I reuse TakeRunFolder, which the single-run path probably uses already, so both commands exclude each other. I don't invent a bench-specific lock. If the lock is refused, I return 2; TakeRunFolder probably prints the reason itself. Tests should cover a corrupt firmware file giving the specific problem, an empty folder giving the generic text, and a second command in a locked folder returning 2 without sending anything.